Scanned documents stored as JPEG hit the run's decoded-image budget far too early. Each image is charged its full declared width × height × channels, even when the JPEG is decoded at a reduced DCT scale because it will be downsampled. A typical multi-page colour scan therefore has only part of its pages recompressed, and the rest stay as stored. The budget should charge each image what its decoding actually produces, so that ordinary scans get fully recompressed. Small files that declare huge images must still be held to the budget's floor.

Today the image loop calls declared_bytes on each qualifying stream. That is width times height times one channel for DeviceGray, or three for anything else, capped at 9e18, and 0 when /Width or /Height is not an integer. The loop compares that figure with budget_left_ before prepare_image and subtracts it once a job exists. The same figure goes into pending.declared_bytes, which feeds the bytes-in-flight accounting.

The trouble is JPEGs that will be downsampled. Their decoder only produces the smallest reduced DCT scale that covers twice the final size, so charging the full declared size overstates the real decode. A 600×800 colour page drawn at 300 dpi and kept at 110 decodes at 6/8, which is 450×600. That is 810,000 bytes, against the 1,440,000 it declares. Across a scan, this overcharge pushes later pages past the budget for no reason.

I'll split the declaration parsing so it returns width, height, channels, and whether the filter is DCTDecode alone, rather than a single product. declared_bytes stays for the in-flight figure. A new charged_bytes asks jpeg_decode_size, from the pipeline side, for the scale at which the JPEG will really be decoded, given its drawn size and settings_.target_dpi. jpeg_decode_size returns the full size when the image is drawn nowhere or keeps its size. So the charge only drops in the cases where the decoder actually decodes smaller. The prediction has to match what decode_jpeg_at_least does, which is why it lives in jpeg_scaled_size next to the decoder and not in a formula of my own here. Non-JPEG images and JPEGs behind other filters still pay their declared size.

There are a few edge cases. The declared dimensions are doubles clamped at zero, so a width or height above UINT32_MAX cannot become an ImageSize; I fall back to the declared charge then. Filters probably come from dict_names, and a chain such as Flate plus DCT does not count as a plain JPEG. The drawn size has to be looked up before the budget check, because the charge now depends on it. I pass the same pointer to prepare_image so both see the same drawing. Channels stay as declared (1 or 3), because the scale only changes the sides. charged_bytes, like declared_bytes, must never throw.

Other things have to follow. The budget documentation now describes decoded sizes, not only declared ones. With JPEG scans legitimately decoding to 130–240 times their stored bytes at "balanced", the per-input-byte factor rises from 128 to 256. The ImageWork comment drops the word "declared". The existing test with huge declared grey JPEGs used to draw them small. Under the new charging those images would be decoded at a reduced scale and charged less. It must now draw them large enough to keep their size, so that it still checks that exactly two fit the 1 GiB floor.

New tests should cover two things. First, jpeg_scaled_size must agree with the sizes decode_jpeg_at_least actually produces for every requested size in the existing reduced-scale test. Second, a pipeline test: four scanned 600×800 pages whose budget covers four reduced-scale decodes should all be recompressed, where charging declared sizes would fit only two.